The trailing comments in the TGifImage struct don't line up consistently. The comment after Width has an extra space. The comment after Interlaced isn't aligned with the one on LocalTable right below it. The spacing should follow the project's formatting style so formatter runs stop flagging it.

In TGifImage, the comment on Width has three spaces before it, unlike the other fields. The comment on Interlaced sits at a different column from the LocalTable comment directly below. A formatter aligns trailing comments only across consecutive lines, so Width, whose neighbours carry no comments, should use the usual two-space gap. Interlaced and LocalTable are adjacent and should share a column. That column is set by the longer declaration, the vector of TRGB, so Interlaced gets padded out to match rather than LocalTable being moved. The same style pass probably explains the single-line default case in the other file.

This is whitespace only. The field names, default values, member order and comment wording all stay exactly as they are, so the struct's layout and behaviour are unchanged. No test can observe this. The only useful check is that the formatter leaves the file untouched afterwards.